When this module has already read a table and another program then adds a column to it, updating or reading that new column through the module does not work. The module should find fields that were added behind its back.

I think the module probably loads a table's field list the first time the table is touched and keeps it. After that it checks field names against this stored list. If another client runs an ALTER TABLE, the stored list goes stale. The new column then looks unknown to UpdateRecords and GetValue, even though the database has it. I still need to confirm exactly where that lookup lives. Re-reading the schema on every call would fix it, but it costs a round trip each time. I prefer to reload only on a miss: when a requested field is not in the stored list, fetch the table's fields again and check once more. A field that truly does not exist should still fail as it does today, and hostile names must go through the same quoting either way.

The test belongs in the shared fixture macro so that every backend runs it. It first warms the stored list by calling GetValue on "qty" and expecting "1". It then adds "colour" through the raw exec helper. UpdateRecords should report 1 row affected, and GetValue should return "red". This covers both the write path and the read path after the schema changes.